The settings file is read more than once per command: once to produce warnings and again to get the values used. Those readings can disagree. Each command should read the settings once, so its warnings and the values it runs with always match.

Today the execution helpers offer SettingsUsed, which builds a RingSettings by calling ReadSettings on FullPath of the settings path. RunCommand calls it after warning from CheckSettingsFile, and the check command passes the path into SurfaceFindings, which calls SettingsUsed again. So one command reads the file two ways. The check code and the view query also keep their own number-form and integer parsers, which can judge a text differently from the module's reader. I'd rather not keep patching those parsers to agree. The module's reader should be the single source, and its result should travel with the findings.

So I'm removing SettingsUsed and its declaration, along with the now-unused ReadSettings include here. FullPath stays. SurfaceFindings will take a RingSettings directly. Run and check will take both problems and values from the SettingsInput's findings. A test should pin down that the values a run sweeps equal the values the check reports for the same file, probably including a malformed number.